The journal session is reachable from anywhere through a global pointer and exposes its database connection, content key, settings and pane pointers as public fields, so any code can change them or use the connection directly. Open results are bare ints that are easy to mix up with other numbers, and some reads let database errors escape to callers that don't expect them. The session should be passed explicitly to whoever needs it, keep its state private, and handle its own errors. Readers, including work on another thread, should get what they need without the raw key.

Right now the constructor stores `this` in `g_pJournalDoc`, and the destructor clears it. Everything else sits in the public section: `m_db`, `m_contentKey`, `m_path`, the font and confirmation settings, the current folder and entry ids, the four pane pointers, the editor pointer and the search dialog pointer. `ContentCipherEngine()` returns the keyed engine for bulk reads. `OpenJournal`, `OpenSteps` and `OpenResultFromCode` return plain ints taken from an unscoped enum. `ReadSchemaRevision`, `DisplayFormat` and `FormatTimeStamp` just forward to the store functions, so a `CppSQLite3Exception` goes straight out to whoever called them.

The cause is simple. The class was built as a singleton with open fields, and its callers grew around that. A global hides who depends on the session. Public fields let the view, the editor and the tests write `m_pEntryList` or `m_openEntryId` directly. Bare ints let an open result pass silently into any int parameter. I also want one clear error rule for the public surface: nothing throws. A failure is shown once through `ShowDatabaseError`, and the call returns false, nullopt or an empty value. A few calls are documented as quiet.

I move all the state into the private section and add narrow accessors in its place. Read-only getters cover the path, file name, font and confirmation settings. The current folder and entry ids get getters and setters, since the panes really do change them. Panes get registered as a group through `AttachPanes` and cleared with `DetachPanes`, rather than having their pointers poked one by one. The editor gets `AttachEditor` and `DetachEditor`. The search window gets a setter and a getter.

I could keep `ContentCipherEngine()` and add a getter for `m_db`, but that would leave the raw connection and the keyed engine as two loose pieces. Instead, `Reader()` returns a `JournalReader` that bundles the connection with the keyed engine. `OpenBackgroundReader()` opens a second connection on `m_path` with a copy of the engine, for work on another thread. It returns nullptr when no journal is open, or when the open fails, after wrapping the open in `Reported` so the failure is shown. `OpenResult` becomes an enum class, and its values keep their old numbers so the int codes still mean the same thing. `OpenResultMessage` moves onto the class as a static, and it returns an empty string for Ok.

There are a few edge cases. `DetachEditor` must ignore an editor that is not the registered one, so a closing old window doesn't wipe out a newer editor's open entry id. `DisplayFormat` feeds list cells, which are no place for a message box, so it catches the exception itself and returns nullopt quietly. `FormatTimeStamp` does show the error and returns an empty string. `ReadSchemaRevision` becomes an optional, and callers that used the int probably need a look. The view's destructor has to call `DetachPanes` before it forgets its active pane. The view's `registerPanes` has to pass the dynamic casts in the order entries, topics, folders, preview. Every user of `g_pJournalDoc` needs the session passed by reference, and every place that read `m_db` or the engine directly should move to `Reader()`.

Tests need the scoped names (`OpenResult::NotAJournal`, `OpenResult::Ok`) and the accessors (`DefaultFontName()`, `DefaultFontSize()`). They should pin down a few things. `OpenResultMessage` keeps its newer-version text. A value sealed with `Reader().Keyed()` survives closing and reopening the journal. `DetachEditor` with a foreign editor changes nothing. `OpenBackgroundReader()` returns nullptr when no journal is open. A failing schema or timestamp read shows one message and returns nullopt or an empty string, rather than throwing.